The tree-walk code and its callers pass bare numbers everywhere: 255 for failure, 1 and 2 for "files" or "directories", 1, 2, 4 and 8 for what a handler is being shown, and 1, 2, 4, 8 and 16 as flags for tree copy and remove. Handler authors and callers have to guess what each number means, and the same value can carry unrelated meanings. I want the public interface to name these values so callers and handlers can use the names. Every value, and so all behaviour and the C interface, must stay exactly the same.

Right now `Walk`, the visit callbacks, and the `_FILE_Tree*` entry points spell out every status, attribute, kind and flag as a literal. `Walk` fails with 255. It lists subdirectories with kind 1 and attribute 2, and entries with kind 2 and the caller's attribute. It sets `ctx.kind` to 4 while visiting entries and to 8 while descending. `FtwFind` skips an entry when the handler answers 255. `_FILE_TreeCopy` and `_FILE_TreeRemove` test flags with `& 1`, `& 2`, `& 4`, `& 8` and `& 16`. The command-line handler repeats the same literals, for example the 24 for "dirs plus root" in the remove action. Nothing ties one use to another, so a reader cannot tell what a handler should compare `ctx->kind` against without digging through this file.

The worst confusion is around 255. In `FtwFind` it is a handler's answer meaning "leave this entry out of the walk". Everywhere else it is the failure status. The numbers 1 and 2 also mean one thing as an attribute (files, dirs) and another as a listing kind. I want the names to keep those meanings apart even though the values overlap. So the failure status and the leave-out answer get separate names, both still 255. The attribute pair and the kind values also get separate names. In `FtwFind` the comparison becomes the leave-out name. The join failures in `FtwVisitEntry`, `FtwVisitDir` and `NFtwVisitDir`, and in `TreeMakeDir` and `TreeZipFile`, are real failures, so they take the failure name.

The names belong in the public header, inside its existing `extern "C"` block. Handlers written elsewhere, like the tool's `Handler`, need them, and C callers must be able to use them too. That rules out `enum class` and constexpr members in a namespace. I choose a plain anonymous enum over `#define`: the names stay out of the preprocessor, the compiler checks them, and a debugger can show them. Each value matches the literal it replaces, so the ABI and any stored statuses are untouched. Separate enums per category would read a little better, but one block with comments grouping status, attribute, kind, and tree flags keeps it simple.

A few spots need care. `ctx.attrib = 2` in the remove-root branch of `_FILE_TreeRemove` is an attribute, so it takes the directories name. `ctx.kind = 4` next to it is the visit-entry kind. The last argument of each `_FILE_Ftw` and `_FILE_NFtw` call is an attribute, not a flag, even where it happens to equal a tree flag. The 24 in the tool becomes the OR of remove-dirs and remove-root, which is still 24. The tool's `g_walk.op` values 1, 2 and 3 are private to the tool and not part of this interface, so they stay as they are.

Beyond this file, the file-operation functions (`_FILE_FOpen`, `_FILE_Len`, `_FILE_FCopy`, `_FILE_RmDir`) set 255 as their failure status, and they should use the same failure name. The tool's handler should compare kind and attribute by name. Other callers of these walks probably pass literals as well and need a look.

This change should not alter behaviour, so tests should pin the values and the protocol. Static assertions can check that each name equals the number it replaces. A walk whose handler answers leave-out for a name should show that entry is skipped. A tree remove with remove-dirs plus remove-root should still delete the root. A failing `_FILE_RmDir` should still report 255 through the status pointer.